After a compare, the matching, differing and combined result lists hold the same rows. I want them to share those rows so that a compare does not pay to copy rows into each list. Each list must still behave as its own list: editing, inserting, sorting, copying rows within one list, or resetting it, must never show up in or damage the other two. A fresh compare must give the same results as before.

Each table's rows now sit in a plain `detail::row_vector` that belongs to it alone. `clear()` swaps in an empty vector, and every writer touches `d.rows` directly: `insertrow`, `set`, `rowscopy`, `append_lines`, and the reserve and shrink helpers used when loading. To let the result lists share one block of rows, I plan to make `rows` a shared, copy-on-write holder. Every path that writes must first call `own()` so that it gets its own copy before changing anything. Read paths such as `size()` and `capacity()` can stay as they are. `clear()` becomes `rows.clear()`, which should let go of this table's share and leave the other holders alone. `fill_same` writes through `own()` and sizes the buffer to `fits`, with no spare slot. The `put_marked` comment needs to match that. The differing rows get their own `put_different`, which orders the rows by label and then by text, and merges them by text alone when the two labels are equal.

The test has to prove the lists stay apart. `set` on two rows of the combined list must leave the other two lists as they were. `insertrow` on the matching list, plus a sort and a `rowscopy` inside the differing list, must leave the combined list at seven rows with its own text. Resetting the combined list must leave the other two whole, and a second compare must give the original combined rows. I also need to check every writer I have not listed to make sure it goes through `own()`.